Games saved as PGN do not load cleanly in other PGN readers. The writer emits a tag name containing a space ("Current Ply"), puts player names with quotes or backslashes into tags unescaped, and ends the move text without a result. Saved files should follow PGN, and files written earlier should still load here.

Today SavePgn writes "[Current Ply ...]", which is not a single-word tag name, so stricter readers stop at it. It prints White and Black straight through "%s", so a name like Ann "the Fox" closes the tag value early and a backslash is read as an escape. After the moves it writes only a blank line, while the standard wants the game termination marker there. I plan to rename the tag to CurrentPly, backslash-escape quotes and backslashes in the name values, and write ResultText(result) after the last move. I keep the reader accepting "Current Ply" too, so older saved files still restore their ply. The doc comments that name the tag need updating as well.

In the tests, the expected tag list changes to CurrentPly. I also want a round trip: save with a name holding quotes and a backslash, read it back through PgnReader, and check that the White tag comes back intact. The same save should show the result in two places: the Result tag and the end of the move text ("e2-e4   0-1"). The existing /dev/full case should still report failure.